The candle record reader's acceptance rule is pinned down only by a few hand-picked hostile records. A record is meant to be read back exactly when its times are valid and their periods, as CandlePeriod counts them, strictly ascend. Nothing checks that rule broadly across every chart interval: times staying inside one period, moving to the next, skipping periods, or going backwards. I want a randomized property test covering all intervals. It should fail if the reader and the period counting ever disagree, so that regressions in either show up.

Today ReadCandleRecord is tested with specific crafted records, such as those in HostileRecordsAreMisses. Those cover known bad shapes but not the general rule. On a read, the reader probably derives each candle's period through CandlePeriod and rejects a record whose periods do not strictly increase. That boundary depends on the interval length and on rounding near period edges, and a few fixed cases easily miss it. I want a test that computes the expected verdict independently and in the same terms the rule is stated in: CandlePeriod of each time compared with its predecessor.

I'll loop over every interval up to ChartIntervalCount. For each I take the step length from cIntervalLengths, treating index 0 as length 1, since that interval probably has no meaningful length there. I'll use a seeded mt19937_64 so failures reproduce. Each run builds a sequence from a random start. Each step is chosen at random: a small move back, a fraction of a length that often stays in the same period, exactly one length, or a gap of several lengths. The expected flag folds the strict period comparison over the sequence.

I'll write the sequence with WriteCandleRecord into a TQDSMemoryStream and read it back from the bytes. The test asserts that the return value equals the flag, and that the array holds all candles on success and is empty on rejection. Rejection has to leave no partial output. Runs of 2 to 41 candles keep it cheap, and fractional starting times exercise period rounding.